The channel-set "add" helper lives only in the main-lists highlight test. The new wheel-wizard road tests need the same helper, and they also need to give a slot number. The helper should be shared by every test built on the wheel wizard driver, with an optional slot, so the code is not copied.

Right now MainListsHighlightTest has its own protected addSet. It focuses the channel-set list and presses PushButtonAddRowChannelset. It then picks the PopupMenu1 item whose text ends with " : " plus the subattribute, fills in the name and the DMX from/to values, and clicks PushButtonUpdate. Last, it asserts the dialog closed, and on failure it prints the scripted messages. The new road tests on WheelWizardDriver need exactly this. They also have to fill TextFieldSlotNumber, because sets named and slotted like the frames are the point of those checks.

Copying the helper into a second fixture would let the two copies drift apart. So I am moving it into WheelWizardDriver as a public member. It gains a trailing slot parameter that defaults to empty and is written into TextFieldSlotNumber. Existing calls keep their meaning as long as an empty slot field acts like the old untouched one, which I should confirm. The driver needs QComboBox for PopupMenu1. The highlight test then just drops its copy and uses the inherited one. Its existing tests should pass unchanged, which shows the move kept the behaviour.